When an alert action runs an event loop, for example while a window is brought forward, alert windows can be destroyed, closed or opened in the middle of a pending-actions step. Today the step keeps walking a list taken at its start. It may touch a window that no longer exists, it brings a window the user just closed back to the front, and it ignores a window that opened and got an alert meanwhile until some later alert arrives. The step should cope with all three: skip destroyed windows, keep closed windows hidden while still sending their symbols, handle new windows in the same step, and still leave unfinished work for the next step if an action fails.

Right now ProcessPendingActions returns early unless AnyWindowPending is set. It then loops over a snapshot from desk.AlertWindows(). For each window it takes the queued actions and runs them: it brings the window or the connector window forward and shows lists. Only after the loop does it clear AnyWindowPending. Clearing it that late means that if a window is marked during the step, from inside an event loop that an action started, the mark is wiped and that window waits for its next alert. Because the loop walks a fixed snapshot, a window deleted in that event loop becomes a dangling pointer. A window opened there is never visited. There is a second ordering problem: lastForward is assigned after BringWindowForward returns, so if the call destroys the window, the QPointer is built from a pointer that is already gone.

I will clear AnyWindowPending before acting and put a small guard on the stack. If an exception is leaving the function (the guard compares std::uncaught_exceptions against its value on entry), it sets the flag again. The old code also kept the flag on error, because it never reached the line that cleared it, and that behaviour has to survive. Windows not yet reached then get handled at the next step. After each window's actions I fetch desk.AlertWindows() again. If the list's data differs from the one I am walking, I switch to it and start again from the beginning. Windows already handled have HasPendingActions cleared and are skipped, so restarting is cheap and avoids trying to patch indices. Comparing constData probably depends on AlertWindows handing out the same implicitly shared list when nothing has changed. That only works if the main form keeps a real list that windows join through AlertWindowReady and leave through AlertWindowGone, rather than rebuilding it from children() on every call. FormDestroy then has to delete from the front of that list until it is empty. I will also add RecheckPendingActions, so a window that already holds pending actions can raise the flag again. Where it gets called from still needs a look.

For a window that is Closing, I start with raised set to true, so it is never brought back. Its queued connector symbols still go out. In both places that bring something forward, I assign lastForward before calling BringWindowForward, so the QPointer drops it if the window goes away during the call.

A test should have a bring-forward that deletes one window, closes another, and opens a third that then receives an alert. It should check that nothing crashes and that the closed window stays hidden and is never raised. The connector should receive D, C and NEW in that order, and the new window should be raised once with nothing left pending. A second test should make the first bring-forward throw and check that the remaining windows are handled by the following step.